When the RSS filter manager saves several filter changes and the NAS refuses some of them, the user isn't told. The queue carries on after a refusal and only the run's last result is checked. Every change the NAS did not take should be detected. The manager should stay open holding those changes, with the ones that were accepted reloaded from the NAS.

Today a queued run gives each request its own ReplySlot. The caller can only count the slots, and the run's overall result reflects just the last answer. Because the NAS answers each filter request separately and the queue keeps going after a refusal, an add or rename can fail while the run still reports success. To judge each change, the caller needs two things. It needs to read a specific slot by position, so I'm giving the run an indexed accessor in append order, using at() so a wrong index throws rather than reading garbage. It also needs a simple question on the slot: was it answered, and with success? Both are read-only.

A slot that is NoReply, Dropped or still open doesn't count as success. A slot answered with a non-success code counts as failed too. The caller records which slots belong to filter changes, since a reload request may follow them, and maps the failures back to rows. Tests should cover a refusal in the middle of the run and an unsent trailing slot.